Checkbox settings are stored as "1"/"0" text, so every caller converts booleans to text by hand on save and interprets text on load. Examples are the list-style box and the cash-report form. Settings keys should know what type of value they hold. Reads should return that type and writes should accept only that type. A key can then no longer be given the wrong kind of value, and no caller has to deal with the text encoding.

Right now ListaStilusDoboz::betoltes reads its date, grid and shading checkboxes through registry.readBool on untyped FelhasznaloKulcs pointers. mentes writes them back with registry.write and the free helper Jelzo, which just maps a bool to "1" or "0". TPenztarjelentesForm has the same pattern for its five checkboxes. The cause is that the key carries only which store it belongs to, not what type of value it holds. I could leave the keys untyped and add a writeBool next to readBool. That would still let any key be passed to any accessor, though, and the text encoding would still leak into callers. Instead I'm typing the catalogue handles, as in FelhasznaloBeallitas<bool>, with get returning the key's type and set accepting only that type.

Several other things change with it. ListaStilusKulcsok's pointer members become FelhasznaloBeallitas<bool>. Jelzo and its declaration are deleted once no caller remains. The editor code drops its own text parsing, such as KeresesModErtek. I still need to check for any remaining Jelzo users elsewhere. The compile-time tests should pin down several things. get on a bool key yields bool and get on Navigalas yields NavigalasMod. A user store cannot read a company key. Catalogue handles have the expected typed declarations. A test should probably also check that set refuses a value of the wrong type.